When the picture is zoomed above 100 % or shown on a high-density screen, Form2 redraws the whole workbook into a single pixmap at full size. That costs a lot of memory and time for large sheets or high zooms. The picture should stay just as sharp, but only the part actually on screen should be painted.

Today zoomedPicture builds one QPixmap the size of the whole zoomed device area. It opens a SheetDrawing held in a unique_ptr and calls draw(device) on it, and RedrawImage hands that pixmap to Picture1 through setDrawnOutput. At high zoom this pixmap is huge, even though only a scrolled window of it is ever visible. I'd rather have PictureBox take a painting callback plus a scale and run it from paintEvent under the exposed region's clip, so only visible tiles get drawn. The snapshot-equal and scale-down paths stay as pixmaps. Form2 then needs to set the picture rather than return it, so zoomedPicture becomes showZoomed. Opening the workbook moves into its own helper, openDrawing, which sets mDrawingFailed on failure. If it fails, the scaled snapshot is still used.

Because the callback captures the drawing and may outlive a reset, mDrawing becomes a shared_ptr. setExcelFile can then drop its own reference while a picture still painting keeps its copy. A test should grab the widget at devicePixelRatio 2. It should check that the area inside the border is sharper than the stretched snapshot and that, scaled back down, it matches the snapshot.